Programs have no way to read the mouse. The window records mouse events internally, but nothing public exposes them. Programs should be able to poll and take clicks, read the last mouse position, and register handlers via ismouseclick, getmouseclick, clearmouseclick, mousex, mousey, setmousequeuestatus and registermousehandler.

Today WndProc hands every WM_MOUSEFIRST..WM_MOUSELAST message to RecordMouse with only wd, the message and lParam. RecordMouse, which sits beside the keyboard code, clears and pushes the point into the kind's click queue without taking the mutex. It then sets mousePos under the mutex to the raw lParam point and calls the handler. That is fine while only the window thread reads the queues. Once getmouseclick drains them on the program's thread, the queue work probably has to happen under the mutex too. The handler should still run with no lock held, so it cannot deadlock against the program. WM_MOUSEWHEEL carries screen coordinates, but mousex and mousey promise client coordinates. RecordMouse therefore needs the HWND to convert, so I pass hWnd in from WndProc and move the mouse step into a file of its own.

The public header now declares the mouse kinds as a global enum named WM_MOUSEMOVE and so on, unless the program already defines WM_MOUSEMOVE. Inside WndProc the bare WM_LBUTTONDBLCLK case label can then probably resolve to either name, so I qualify it as plat::WM_LBUTTONDBLCLK. The tests need using-declarations for the same reason.

Tests should pin down a few things. A default queue gives only the latest point. With setmousequeuestatus on, it gives every point in order, while the kind's other queues still keep only the latest. ismouseclick goes back to 0 once the queue is drained. getmouseclick returns -1, -1 when the queue is empty, and a kind outside the range does nothing. Wheel points should also be checked against mousex and mousey.